lisko only understands M3U playlists, but other players save XSPF, Windows Media Player's WPL, or PLS, and those playlists cannot be copied today. lisko should recognise these formats by their content and copy the files they list. Relative entries should be found from the playlist's own folder. When an XML playlist is broken, the error on standard error should say what is wrong with it, not just that it could not be read.

Right now copy_entries pulls lines with next_entry and treats kReadFailed as the only fatal outcome, printing print_cannot_read(m3u_file) and returning 2. copy_entry gets the bare line, runs find_source and then forms the target name. With XSPF and WPL readers, a document can also be rejected partway through: it is not well formed, it names an unsupported encoding, or it refers to an entity of its own. That needs its own status, kPlaylistBroken. I'll treat it like a read failure and exit with 2. print_cannot_read gets a second argument carrying the reason, which I take from playlist_error(playlist). For a plain read failure I pass nullptr, so the old message stays the same.

Entries like "../music/Intro.mp3" or WPL's backslashed "..\music\..." only make sense relative to the playlist's folder, not the current directory. So copy_entry now takes the Playlist and calls locate_entry on the source after find_source succeeds. When that fails, I expect it is because the joined path does not fit its buffer. I route it through the existing kTargetTooLong result rather than adding a new message. That choice is worth a second look.

The end-to-end test should cover XSPF, WPL and PLS with absolute, relative, percent-encoded and &amp; entries. It should show http entries are not copied, and that a broken playlist's reason appears on standard error. The fuzz harness should drive every reader.